Today, passing the network flag to the WMA stream-creation call always fails with "not available". As a result, Windows Media audio at an address such as "mms://" or "http://" cannot be played, even though libbass.so already has a network reader for its own URL streams. Addresses given with BASS_WMA_NETWORK should open as ordinary WMA channels, downloading while they play. Errors should follow BASS_StreamCreateURL, and the flag must not be read as looping. Applications written against the Windows add-on expect network playback to work, and failing it outright breaks them.

Right now BASS_WMA_StreamCreateFile checks BASS_WMA_NETWORK first and fails with BASS_ERROR_NOTAVAIL. Everything else goes to createFileStream, which wraps the library's FFmpeg file source in a WmaSource and hands it to createChannel as a Stream. The header comment at the top of the file still describes network reading as unavailable. Nothing blocks the feature except that refusal, because libbass.so has a network reader, openNetworkSource, that downloads on its own thread and feeds FFmpeg's ASF demuxer and WMA decoders the same way a file would.

I'll add a separate createNetworkStream in the anonymous namespace rather than branching inside createFileStream, since the checks differ. A null name fails with BASS_ERROR_FILEOPEN. A memory pointer makes no sense for an address, so it fails with BASS_ERROR_ILLPARAM. BASS_STREAM_DECODE is refused with NOTAVAIL, matching what the public header documents. A missing device fails with BASS_ERROR_INIT. The offset is passed through as bytes to skip, and BASS_STREAM_META asks for Shoutcast metadata. I won't pass download or status callbacks for now. BASS_WMA_NETWORK has the value 4, which is also BASS_SAMPLE_LOOP, so I must mask it out before createChannel or the stream would loop. The top comment changes to describe the new behaviour.

The public header comment also needs to list the network errors. The test should start a local server on 127.0.0.1 and open a WMA v2 file over HTTP. It should check that the ctype is BASS_CTYPE_STREAM_WMA, that BASS_SAMPLE_LOOP is clear, and that the rendered sound matches the local file. Offline rendering can outrun a download, so before playing, the test waits with a deadline until BASS_FILEPOS_DOWNLOAD reaches BASS_FILEPOS_END. The existing WMA tests get the same wait.